The degree/radian conversion factors are declared over and over. The camera code, the marker code, a matrix helper and the fishing screen each have their own local copy, and the fishing screen even uses a bare 0.017453292f literal. The shared fish math header holds only the degrees-per-radian value. I want one shared definition of both directions of the conversion that every one of these places uses. That keeps the values from drifting apart and makes each use easy to read.

Right now this camera file defines its own kDegrees (57.295776f) and kRadians (0.017453292f) in its anonymous namespace. It uses kRadians to turn the field of view into a half-angle in SetFieldOfView and to turn headings into radians in FishingView. The marker file has the same two constants. The matrix helper keeps its own kRadiansPerDegree beside kDegreesPerRadian. The fishing screen multiplies by a raw literal in AnglerInView. The fishmath namespace already exports kDegrees, so that direction has a single home but the reverse does not.

I'll add kRadiansPerDegree to fishmath, next to kDegrees, with the same 0.017453292f value every copy uses today, so no result changes. Then each file drops its local copies, includes the fishmath header and pulls in the names it needs with using-declarations at file scope, before the anonymous namespace. I'm choosing the name kRadiansPerDegree rather than kRadians because it says which way the factor converts. The matrix helper already uses that name, and its call sites can stay as they are. That file keeps its computed kDegreesPerRadian. I'm leaving that alone, although it probably differs from kDegrees only in the last bits.

Here I rename every kRadians use to kRadiansPerDegree and keep kDegrees through the using-declaration, since code elsewhere in the file probably still needs it. A using-declaration could clash if any of these files already declares the same name at namespace scope, so each file must lose its local definition at the same time it gains the using line. Since the values are unchanged, a test only needs to check that fishmath::kRadiansPerDegree times fishmath::kDegrees is about 1, and that camera placement and field-of-view windows are the same as before for a known boat heading.